A waiting set-all chain survives when the operator starts a pair test or switches into the data terminal. That lets the test's frames or typed terminal data be treated as the next chain step. Starting either mode should end any waiting chain, the same way starting a normal operation already does.

Today `CommandSequence::StartOperation` clears `ChainSetAll` when no chain step is running. That is the only point where a waiting set-all chain gets dropped. The pair test and the data terminal never go through it. So if a chain is waiting and the operator starts a test or enters the terminal, those frames and answers could probably be taken as continuing the chain. I'll split the clearing into a public `EndWaitingChain`, keep `StartOperation` calling it, and hand `PairTestTab` a `CommandSequence&` so `BeginRun` calls it. Both test roles pass through `BeginRun`, so one call there covers both. I won't call `StartOperation` itself, because it warns and refuses while a pair test is active, which doesn't fit these entry points.

The header needs a forward declaration, a new constructor parameter and a member. `TForm1` has to pass `*m_sequence`, so `m_sequence` must already exist before `m_pairTest` and `m_terminal` are built. I still need to check that ordering.

The data terminal also needs the sequence, and it enters in three places: the send button, the checkbox and the page change. I'll fold those into one `Enter` method that sets the checkbox, sets `AppState` and ends the chain.

A test should confirm two things. First, that `ChainSetAll` is false after a test starts or the terminal is entered. Second, that it stays true when `EndWaitingChain` is called while `m_inChainStep` is set.